When sending an answer over the pipe fails partway, for example because something throws after some bytes have already gone out, there is no test showing what the server does next. The worry is that the connection stays open and the next pipelined answer is written right after the partial one, so the client reads it as the rest of the first. The wanted behaviour is that such a connection is closed and the cut-off is logged. Separately, the small-outgoing-buffer test is flaky: it checks the send-progress log lines before the worker has written them.

The test daemon's log handler now only formats "type text" and pushes it into routes_.Log under Update. Nothing in the tests can make the server fail in the middle of writing an answer. The existing cut-off test, AnAnswerThatCannotGoOutIsCutOffAndTheConnectionClosed, covers an answer that cannot go out. It does not cover one that has partly gone out when an exception hits. The worker logs "After SetDataToSend BytesSent: " while it sends, so that log call is a convenient place to inject a failure in the middle of a send. I still need to check that the server catches an exception from its log callback on that path, closes the connection, and logs "Pipe answer to connection N cut off after". If it doesn't, the server side has to change too.

I'm adding a FailingLogLine prefix to Routes. When a formatted log line starts with it, the handler throws a runtime_error. I build the line once, push it to the log first so it still shows up, and only then throw. The field is set before StartServer, so the server threads only ever read it, and the check can stay outside Update without taking the lock. Doing it this way means no test-only hook goes into the server, and the failure comes through a path the server already calls.

The new test sets the prefix and starts the server. It sends /big and /echo back to back on one connection. Then it expects the client to read until the connection ends, to get no parseable response within 100ms, and to find the cut-off message in IpcLog. The important edge is that /big is large enough that only part of it is out when the throw happens. That way the second answer would really be misread as the tail of the first if the connection stayed open.

For the flaky test: the worker logs what a send took only after the send returns, so the client can have every byte before that line exists. Before looking at the ReadyToSend and BytesSent log lines, I wait until routes_.SendsReturned reaches 2, which means both sends in that test have returned. That makes the BytesSent total that follows reliable.